The update host's callbacks, and the progress printer that mirrors them, use capitalised method names such as EntryReached and FileInstalled. Our other member functions start lower-case. They should follow the same naming so the interface reads consistently and new hosts are not written in the old style.

RunPass reports to the host in three places. reachEntry calls EntryReached, throttled by StatusEveryMs. obtained calls FileInstalled once a file is in place. The remove callback in dropped calls FileDeleted. These are pure virtual or defaulted members of UpdateHost. ListIntake and the silent check host use the same interface, and ProgressLines mirrors it with its own capitalised methods, Finished included. A settings factory, FromTable, probably belongs to the same sweep. The behaviour is fine; the problem is only the naming.

I'll rename everything at once rather than keep capitalised forwarding shims. Every override carries `override`, and ProgressLines does not derive from UpdateHost, so a missed call site in a subclass stops the build rather than silently reverting to the default no-op. Defaulted virtuals like fileStarted need a careful grep, because an old-name method in an unannotated subclass would compile and simply never be called. No behaviour changes, so the existing tests need only the renamed names.